While a sweep runs, the windowed program uses more processor time than it should. Every short wait for window events costs work of its own, and the status bar repaints several times a second. The whole-program benchmark also counts the simulated instrument's work as part of the program's cost. Waiting should cost next to nothing, status repaints should be rarer, and the benchmark should measure the program alone.

Today WaitForEvents builds a new QTimer on the stack for every wait. It connects an empty lambda to its timeout, starts it, lets processEvents sleep until an event or the deadline, and then destroys the timer. The acquisition loop waits after every sweep, up to sixty times a second, so the timer is created and registered with the event dispatcher and then torn down again each time, along with the connection. I will keep one timer as a member, wait_deadline_, and reuse it. The timer's own timer event should be enough to end WaitForMoreEvents, so the empty connection is probably unnecessary and I drop it. After processEvents returns I stop the timer, so a deadline that did not fire cannot wake the loop later. The destructor also stops it.

The catch is re-entrancy. A handler that runs inside processEvents may itself call WaitForEvents, and restarting the shared timer there would replace the outer wait's deadline with its own. A deadline_busy_ flag lets a nested call use a local timer, and only the outermost call clears the flag. I also raise kStatusHoldMs from 100 to 250, which still reads the same to a person. A test should show that a nested wait still ends at its own deadline, that the outer wait still returns, and that the benchmark's processor time goes down.